A dialog that overrides OnCtlColor to return a brush for CTLCOLOR_DLG still paints with the default background. The dialog background should take the colour of that brush, as MFC applications expect. Custom-coloured dialogs depend on this.

Today DefDlgProc handles WM_SETFONT, WM_GETFONT and the DM_ default-ID messages. It has no case for WM_ERASEBKGND, so erasing probably falls through to the generic default handling. The dialog never asks anyone for its background brush, so an OnCtlColor override that returns a brush for CTLCOLOR_DLG is never called for the dialog itself. The fix is to handle WM_ERASEBKGND in the dialog procedure. The dialog sends itself WM_CTLCOLORDLG, passing the HDC from wParam and its own handle as lParam, which lets the MFC message map route the message to OnCtlColor. If a brush comes back, I fill the client rect from GetClientRect with FillRect and return TRUE. I chose this over building colour lookup into the painting code because it keeps the same message path that controls already use.

If the handler returns a null brush, the erase must fall back to DefWindowProc so that the default look stays the same. FillRect needs the GDI header. For the test, I subclass CDialog with OnCtlColor returning a solid blue brush for CTLCOLOR_DLG, show the dialog, and check that a client pixel near the corner is that exact RGB value.